The Postgres server-schema tests still run on an older fixture of their own. They cannot be run the way the other installed-schema tests are, against whichever PostgreSQL servers the suite is configured for. They also use that fixture's helper names, a connection string field, and a lowercase table name. These tests should run as parameterised cases on the shared installed-schema fixture, once per configured PostgreSQL backend, so they cover the same servers as the rest of the suite and stop depending on the old fixture.

Right now the file pulls in the PgTestSchema header and aliases PostgresServer to PgSchemaTest. The two tests, on renaming an old error_messages table and on reinstalling without waiting for open sessions, are plain TEST_F cases. They use that fixture's pieces: the Locat helper for the INS_T#LOCATABBREV insert, an FDsn field that the lock_timeout URL is built from, and a Count on "locatabbrev" in lower case. Because they are fixed tests, they run against one server only, while the shared installed-schema fixture is probably parameterised over the configured backends.

I plan to include InstalledSchema.h and alias PostgresServer to InstalledSchemaTest. Both tests become TEST_P, and QXV_ON_POSTGRESQL(PostgresServer) takes the place of the first anonymous namespace's closing brace, which I expect instantiates the suite only for PostgreSQL parameters. The calls then take the shared fixture's names: Loc instead of Locat, and FConnectString instead of FDsn. Count gets "LOCATABBREV" in upper case, which is probably how the shared helper expects object names, so that needs a check. I keep the later PostgresServerOwner TEST in the same anonymous namespace as the fixture tests: it opens its own owner connection and is not a fixture test. I simply drop the blank namespace boundary between the two blocks. Keeping the old fixture alongside the new one would leave two paths to maintain.

The tests should still pin down the same behaviour. The old mixed-case error table gets its columns renamed in place, and the row data survives with a non-null fourth column. With lock_timeout set to 2000, the installer does not throw while another session holds an open transaction that has written and queried ALL_OBJECTS. After commit, exactly one LOCATABBREV row is visible. I should confirm that FSchema and FDb mean the same in InstalledSchemaTest.